The key generation dialog reports success as soon as gpg's status output ends and the process exits cleanly. It does this even when gpg never made a key, or when the key did not reach the secret key ring. The caller then treats that OK as a usable signing key and goes on without one. What is wanted: the dialog counts generation as done only when gpg reports that it created the key and that key can be found among the secret keys. Otherwise the user is told it failed and can correct the fields and try again.

Right now GenkeyDialog feeds every status line straight to the KeyGenerationDisplay and ignores what the lines say. FinishGeneration waits for gpg and, if the exit code is 0, adds the new rings. Even when it is not 0, FinishGeneration still enables OK, sets done_ and emits generationFinished. DoModal just returns exec(). So a run that produced no key still looks finished, and OK closes the dialog with 1. The only outcome signal in use is the exit code, and it is used only to decide whether the rings are merged.

I want to wrap the display in a small StatusHandler, StatusOutcome. It passes each line on to the display and records KEY_CREATED together with its fingerprint, and also records KEY_NOT_CREATED. A key counts as created only when KEY_CREATED appears and KEY_NOT_CREATED does not. It is reset for each generation alongside display_. The feed and finish calls go through it instead of through the display. I prefer this to parsing the shown text, because the status keywords are what gpg actually promises.

"Made" then means three things: the exit succeeded with code 0, the outcome reports created, and the key is listed in the secret ring afterwards. NewKeyIsListed runs ListKeys for the secret ring and matches the fingerprint. If gpg gave no fingerprint, any secret key counts. On failure the dialog shows a message, leaves done_ false so OK generates again, and emits a new generationFailed signal. DoModal returns 1 only when exec gave 1 and done_ is set. An empty name together with an empty e-mail gets an early message, since gpg cannot build a user id from them. Tests should cover these cases: KEY_NOT_CREATED following KEY_CREATED, a nonzero exit after KEY_CREATED, a fingerprint missing from the listing, and the accept path after a failure.